Several test files each define their own copy of the same gtest environment, which creates the process's AtExitRegistry before the tests run and destroys it afterwards. Test suites should share one definition of that environment, so the copies no longer drift apart and new tests don't paste it again.

Right now this test file defines a local AtExitEnvironment class. Its SetUp makes a std::unique_ptr<AtExitRegistry>, and its TearDown resets it. The class is registered through testing::AddGlobalTestEnvironment so the message window's class can register its teardown with a live registry. Another message test holds a copy that is identical apart from its comment. The same cleanup is under way in other tests too: temp folders and subprocess calls are moving into shared helpers under testing/. So I'm moving this environment into a shared testing/at_exit_environment.h as test::AtExitEnvironment.

In this file I'll drop the base/at_exit.h include and include the new header instead. I'll keep the g_at_exit_environment registration and the comment above it, and only point them at the shared class. The shared class has to do exactly the same thing: create the registry in SetUp and reset it in TearDown. Then teardown still runs before gtest exits. This file still uses the <memory>/unique_ptr bits elsewhere, so that include probably stays. No new test is needed. The existing suites passing with the shared environment is enough, especially that the window class teardown still runs without a crash at exit.